The input-latency benchmark does not set up the game the way the game's own start does. It sets up style and screens through one helper, installs a separate message-box answerer beside it, and reaches the screens through process-wide accessors. For full screen it calls ui::setFullScreen after the screens exist, which also stores the choice in the player's settings. A benchmark run with --full-screen should show the game full screen for that run only and leave the stored preference alone. The --pads, huge and plain runs should keep working as they do now.

Today main builds a LikeTheGame, which sets the Fusion style, font substitutes and the screens through makeForms on a stage it owns. It then builds a separate InstantAnswers, which registers itself with ui::setPlatform. It then calls ui::setFullScreen(fullScreen) whatever argv[1] is, with fullScreen true only when argv[1] is "--full-screen". That call runs after the screens already exist, and it clears the run-only override and stores the flag in the settings file. Benchmarking full screen therefore changes what the player gets on their next normal start. The race helpers, PadPlayers and backToEntry all find the screens through the global forms().

The game is moving away from those globals. A screen such as race::Form1 now takes a Forms&. Message boxes go through the stage. The settings code loses its run-only override, so full screen stays a single stored flag. The harness should build the game the way the game's main does. LikeTheGame takes the full-screen choice in its constructor and passes it straight to the stage, alongside the clock, the pictures and an InstantAnswers it owns. It builds the Forms on that stage and hands them out through forms(). The application-level settings have to run before the stage and the forms exist. A small member constructed first, ahead of the other members, guarantees that order without any explicit call.

In this file, fullScreen has to be worked out before LikeTheGame is built, so its line moves up. The free-standing InstantAnswers and the setFullScreen call both go. startFourPlayerRace, backToEntry and PadPlayers take theGame.forms(), and playWithPads gets the Forms as well. PadPlayers becomes explicit since it now has a one-argument constructor. The other latency program that uses LikeTheGame needs the same treatment. It still has to be checked that nothing else calls the removed global forms() or makeForms/discardForms.

Only argv[1] is examined, so "--full-screen", "--pads" and "huge" remain mutually exclusive, as before. The FloorWindow still sizes itself to its screen's geometry when full screen is chosen. To check the change I would run the benchmark with "--full-screen" and confirm the settings file's fullScreen entry is unchanged afterwards while the race screen still comes up full screen. I would also confirm that plain, "huge" and "--pads" runs still reach the accepted press count with four finishers per race.